Throughout the main window code, "is this ID or cell empty?" is written out by hand as a trim followed by an emptiness check, at each call site. It shows up in the toolbar handlers for groups and addresses, in the address dialog launcher, in the address list loader and in the active-flag toggle. The repetition makes the intent harder to read and invites drift if someone writes a slightly different check. I want one shared, clearly named notion of "blank text" used consistently in these places, with no change in behaviour.

Right now every guard in MainCommands spells out the same test. ShowAdresseDialog, TB_Gruppe_EditClick, TB_Gruppe_DeleteClick, TB_Adresse_AddClick and TB_Adresse_EditClick all ask whether a selected ID is empty after trimming. AdressenList does the same for filter.GruppeID in Load and for the Aktiv cell in ToggleAktiv. The meaning is always "nothing usable was selected or stored", and readers have to decode it every time. Some checks are negated, which makes them harder still to read.

I'll add a small free function, IsBlank, in an app-level header so both MainCommands and AdressenList can include it. I won't put a method on a wrapper type or rely on each class having its own private helper, because the check is not tied to either class and other code will probably want it too. The function must match the old semantics exactly: trim whitespace, then test for emptiness. So a null QString, an empty one and one made only of spaces all count as blank. Any text with a non-space character does not. I am not touching the id.isEmpty() check in ToggleAktiv. It does no trimming, and changing it would alter behaviour, so it stays as it is.

For the change itself, each call site just swaps in the helper and the include is added. The negations stay where they were, so the control flow is unchanged. A unit test for IsBlank should cover a null string, an empty string, whitespace-only input with tabs and newlines, text with surrounding spaces, and a single "X". That last case pins down the active-flag reading in ToggleAktiv.